When the speech platform forgets our connection id or is restarted, sending text returns HTTP 403 and the conversion fails with an error. Recovery should be automatic: get a fresh connection, retry the text once, and report failure only if that also fails.

In gotSoundFileURL, any status other than 200 is treated as a failure and reported. A 403 here probably means the platform no longer recognises the connection id we hold, because it dropped it or restarted. So the session is stale, and the text itself is fine. The fix is to handle 403 on its own: call resetPlatformSession to drop the stale id, then call startPreparingSession so the whole setup runs again and the text is resent.

To avoid looping forever when the platform keeps refusing, the retry needs a per-text guard. I add m_renewedConnectionId. It is cleared in startConvertingText_format_delegate and set before the retry, so a second 403 falls through to the normal non-200 error path. I still need to check that resetPlatformSession really discards the id. Tests should pin down that a single 403 followed by success delivers audio, and that two 403s in a row report an error without looping.